Presto page bodies are still read through requests' own `response.content`, which pulls a known-length, uncoded body in small pieces. That is slow for large pages. We want them read in large steps, giving exactly the same bytes and the same errors. This must also work when urllib3 leaves length enforcement off, as 1.26 does by default.

Today `steps_allowed` accepts a response only if the raw urllib3 response is not chunked, `length_remaining` is an exact int, `enforce_content_length` is exactly True, and `_decoder` is None. The stepped reads rely on that enforcement. When the body is cut short, the read errors at the right byte, and bytes that arrived before the cut are handled the same way whatever the step size. For a caller that takes the body whole or not at all, the way `content` does, this does not hold any more, so enforcement does not matter there. A cut ends the reads at the same byte whatever their size, and the partial bytes are thrown away either way. urllib3 1.26 defaults `enforce_content_length` to False, so the current check would send nearly every such response back to the slow path.

I'll add a `whole` parameter that defaults to false, so the existing callers behave as before. When it is set, an exact `Py_False` is also accepted. Any other value, or a missing attribute, still fails. The new page-content reader in the presto pages code passes true. Tests should cover three cases: enforce False with whole set is accepted, enforce False without whole is rejected, and a non-bool enforce value is rejected in both modes.